The exam screen cannot yet show a map of the square coloured by what the student's program outputs at each point. It should show one. The grid, axes, arrows and graphs must stay visible over the colouring. When the outputs are kept hidden, the square should be blank so that only the graphs divide it.

Today the core header gives ExamRegions, which is the lettered RegionMap cut by the function lines, and WorksheetOf. Neither of them produces a picture of the program's behaviour over the square. I will add ExamMap. It takes the already built picture and a vector of exam::OutputClass indexed i * size + j, the same layout exam::MapClasses gives. It recolours only the pixels the fill may touch, which are white or the fill's grey, and uses exam::kMapColours for them. This means adding exam/program.h to the header. I am reusing RecolourFill rather than writing a new painter so that the rule for "touchable" pixels matches the fill. An empty classes vector means the outputs are hidden, and in that case the touchable pixels become kWhite.

The test should build a four-pixel row of white, kFillGrey, kBlack and kGridGrey. It should check that white turns red for Runtime, that the grey turns blue for Belongs, and that black and grid grey are left as they are. It should also check that with an empty classes vector both white and grey come out white.